When an upload from this computer moves a copy aside and the operator's edits in that copy are taken into the local file, a later merge against the server's copy can undo them. This happens because that server copy was made before those edits. Deleted operator lines are not remembered either. The operator's edits should survive the merge, including deletions.

Today, the `LocalWrites` callback is asked with a section, a lower-case key and this computer's stored value as a plain string_view. `OwnWrites::Of` answers `None` unless the recorded value matches. That leaves no way to ask about a key whose line this computer's copy lacks, so a deletion of an operator's line made on the operator's behalf cannot count as this computer's own write. I am making the value a `std::optional<std::string_view>`, where none means the copy has no line for the key, and the record gains a deleted flag to answer it. All callers and the test lambdas need the new signature.

`MergeRules` also needs to know when the local copy already holds the operator's edits taken from a moved-aside copy against this same base. In that case the operator's keys should go by the three-way rule rather than being taken as the server's. A separate `operator_edits_taken` flag is clearer than overloading `operator_edits`. Tests should pin down that a taken edit and a taken deletion both survive a merge with the older server copy.